Load opens only archives and packages today: AFS, BML, XVM, PVM and GVM, optionally wrapped in a whole-file PRS. A lone texture file is turned away with "This file is not suported." This covers a GBIX or GCIX header followed by PVRT/GVRT, a bare PVRT or GVRT, and an XVRT. Users who pull single textures out of game data cannot view or inspect them without first repacking them. Load should accept these files, plain or PRS-wrapped, and show them as a one-image list named after the file. Archive loading should behave exactly as it does now.

Right now ReadContents takes the magic text, meaning the first bytes up to the first zero, at most four. For ".prs" names it takes that text after unwrapping. It then maps the text through ContainerOf to one of Afs, Bml, Xvm, Pvm, Gvm or Unknown, and ReadContainer dispatches on the result. Every texture magic (GBIX, GCIX, PVRT, GVRT, XVRT) lands in Unknown, and that shows kNotSupported. The reason for the refusal is simply that there is no container kind for these files.

I'll add a Texture kind and have ContainerOf recognise it through a predicate from a texture-file reader, rather than listing the magics again in this file. That keeps the list of accepted headers in one place, next to the code that parses them. The single-file reader needs a name for the image, and only the path can supply one, so ReadContainer gains a path parameter. Both call sites in ReadContents must pass it. For the PRS branch I pass the original path too, so that "wall.pvr.prs" still yields "wall" and "sky.prs" yields "sky". I'm assuming the name helper strips the extensions that way, and the tests check it.

In the Texture case I set store.imagesDeclared to 1 before reading. If the reader reports failure, for example on a truncated or malformed header, I fall back to the same not-supported message as Unknown rather than leaving the user with nothing. The switch keeps its break-based flow, so the outcome after the switch stays whatever the other non-AFS cases get. Things still worth a look: whether the reader resets pvrFamily and packageMode and leaves PackageIndex at 0 when an archive with more images was loaded before, and whether entries beyond the new count are left untouched.

Other parts have to follow. The open dialog filter gets a trailing "Texture files" entry so the existing indices don't shift, and the header comment should mention single texture files. Tests should load each variant, including the GBIX with a 4-byte body, upper-case extensions and PRS-wrapped files, and check that each loads with no message. They should pin a list of exactly the file-derived name, a "1 Images" label, and the width, height, format, global index, data length and data bytes as stored.